When a test ends, the glossary window tells the screen reader "Fin del test. %1 aciertos de %2, %3 por ciento." with the plural fixed, so one correct answer reads as "1 aciertos". The spoken summary should take the proper singular or plural form in every language.

In VentanaGlosario::anunciaPregunta, the end-of-test message is a single Texto::tr string. cuestionario.aciertos(), cuestionario.preguntas() and cuestionario.porcentaje() fill it through positional %1 to %3 arguments. Nothing picks a form by count, so "aciertos" cannot agree with the number when it is one. The other windows are being moved to a shared translations::cuenta helper that takes a context, the count, and the singular and plural source texts. I use it here too instead of passing n to Texto::tr, so the glossary behaves like brisoll, hojas and the results window.

The count goes in %n, so the placeholders shift: the question total becomes %1 and the percentage %2. The remaining .arg calls drop the aciertos argument. Both source strings are marked with QT_TRANSLATE_N_NOOP under the "zuvovidodara" context so lupdate extracts them. The old translated entry for the three-argument text goes stale, and the .ts files probably need regenerating. A test should pin down that the finished-test announcement says "1 acierto de N" when the count is one and "aciertos" otherwise, for zero as well.